On the cost wizard pages, the grid gives no clear sign of which row is current. Only the one current cell is drawn highlighted. The wanted behaviour is that clicking into any cell marks its whole row in red with white text, the current cell included, on every page.

A second problem is the Quantity drop-down: its list opens only as wide as the narrow column, so long entries are cut off. The list should open wide enough to show every entry in full.

Locked cells should keep their grey background.

Right now GridModel::data answers Display and Edit roles from the grid's cells. The only colour it gives is a hard-coded grey background for locked columns. Nothing marks the current row. Qt paints only the current cell, using the palette's Highlight colours. The grey literal is repeated across several files, and a shared WindowGrey now exists in the output-box helpers. I'll include output_box.h and return that colour here so every grey stays in step.

For the row, I'd rather have the model report Background and Foreground roles for every cell in the current row than draw it in a custom delegate. That keeps the colours visible through data(), which a test can query directly. The grid holds an optional highlight_ pair, and data() checks it before the locked-column rule. So a locked cell in the current row turns red too, which matches "every column" being red. One catch: the current cell is also the selected cell, and the style paints it with the palette's Highlight and HighlightedText, not with the model's roles. So setCurrentRowHighlight also writes the same two colours into the grid's palette. Without that, one cell in a red row would show the default blue.

A change of current row doesn't repaint the old and new rows on its own, since Qt only repaints the cells involved. In currentChanged I'll call viewport()->update() when a highlight is set and the row has actually changed; column moves within a row need no repaint. A small free function, HighlightCurrentRow, applies red and white so each cost page can switch it on with one call. Those pages still need a look to wire it in.

For the combo, the popup view inherits the column's width. When the editor is built, I'll measure each item with the view's font metrics. I'll set the view's minimum width to the widest item plus the scrollbar extent, twice the view's frame width, and a small padding. The tests should check two things. First, a clicked cell's row reports red and white for all columns while the next row doesn't, and the palette Highlight is red. Second, for Quantity entries wider than the column, the opened popup's viewport is at least as wide as the widest entry.